Several table-driven tests declare a one-off anonymous struct just to hold their rows, then reach into each row by field name. In the Table test, the store fixture's rows of name and amount are an example. This is noise in a test whose point is sorting, locating and filtering. The loop should read the row's values directly by name, and the test's behaviour must not change.

Right now the Table test builds its store from a const array of an unnamed struct with a `const char* name` and a `QVariant amount`. The loop then uses `row.name` and `row.amount` to fill each appended row. It sets the id to r + 1, the text from UTF-8, the number only when the amount is not null, and the active flag to r % 2. The struct type exists only to give the two fields names. A `std::pair<const char*, QVariant>` array with a structured binding, `[name, amount]`, keeps those names at the point of use and drops the declaration. The same approach fits the other table tests being tidied alongside this one, and it reads naturally for a two-field row.

The brace-initialised entries stay exactly as they are, including the null `QVariant()` for "Čas" and the repeated "Šal". So the textId deduplication check and the null-amount path keep working. I probably need to confirm that `<utility>` is reachable through the existing includes. No new test is needed. The existing expectations on the store's contents already pin down that the rows are built the same way.